Running the start computation is slower than it needs to be. Every evaluation of the equivalent circuit, at every slip the time and static curves use, checks whether the values leave the doubles' range. For a circuit that plainly sits well inside that range, these checks cannot fire and only cost time. The range check should be made once per computation where it is sound to do so. The results must not change in any digit. That covers the curves, ramp time, peak current, circuit values and the points handed to both sinks, for listed and identified motors alike, including circuits with extreme leakage values.

Today RunStartComputation builds a RangeWatch and hands it to the CircuitEvaluator and to StartGrid. The start and static curve routines can take it as well. The watch then notes overflow or vanishing at every evaluation. After the grid is built, CircuitRangeRefusal and a check on the finite direct-on-line ratios decide whether to refuse, and the limit search runs only after that. This is correct, but the watched path does extra work at each of the CurvePoints slips, for each curve, every time.

Most circuits are nowhere near the edges of double range, so the per-evaluation watch is wasted effort. CheckComputable has already judged the slip-independent parts of the circuit, identified or listed. That leaves the slip as the one open question, and the smallest slip the curves reach is known in advance. It is the static curves' last point: the rise grows with time, and the time curves' speeds stay below the static ones. So I can judge the circuit once, against that smallest slip with a safety factor of 100 for rounding, and run unwatched when it passes. When it does not pass, I fall back to the fully watched path as now.

One option is to keep RangeWatch* and pass nullptr, but then a null check stays in the hot loops. I'd rather template StartGrid, StartCurvesOn and StaticCurvesOn on the watch type, defaulting to std::nullptr_t. The unwatched instantiation then compiles with no trace of the watch. A lambda taking the watch generically runs the grid, refusals, search and curves once, and is called either with a real watch or with nullptr. The CircuitEvaluator is now constructed without a watch. The watch goes to each evaluation call instead, so the evaluator needs a StaysInRange(voltage, smallestSlip) query.

The risk is any silent change in results, which the task rules out. Both paths must produce the same bits. That only holds if the watched evaluation is arithmetic-identical to the plain one, and if the in-range judgement really guarantees the watch would have noted nothing. The edge cases are circuits near the window, such as tiny leakage reactance (1e-3, and 1e-25, which should fall outside and take the watched path), Rs of zero, very large or small voltages, and extremely small slips. A listed motor whose values lie beyond the window must still reach the same refusal or result as before.

For the evaluator, I want a test that scales circuits to just inside and just outside the judged window, and checks StaysInRange against the expected answer. Where it says in range, evaluating impedance, current and torque with a watch, at slips halving down to the smallest, should match the unwatched values exactly and leave the watch untouched. I'll also add benchmarks, including a stiff slow ramp and a large listed motor, to measure the gain.

In this results test file I want a regression test that pins every output digit. Before making the change, I fold everything a computation leaves into a 64-bit FNV-1a digest and record it per case. That covers the TimeAxis, DOL and soft-starter current and torque curves, SpeedAxis, SoftStarterTime, ImaxIn, the circuit values Rs, Xssigma, Xh and Riron, and every point delivered to both CurveBuffers. The cases cover star and delta, approximate and exact circuits, limit and selected-time modes, fan and linear loads, and listed circuits, including the tiny and 1e-25 leakages. The digests must survive the refactor unchanged, and printing the hash in hex makes any mismatch easy to read.